The Favorites window needs the same quick-recalc strip and nutrient chart tabs that the food window already has. These are the amount and unit boxes, the protein, fat, carbs, grams and calories read-outs, the metric check, the measure group boxes, the macro pie, and the eight nutrient chart pages in their tab layout. Today all of this is built inline inside the food window. A second window would have to copy it, and the two copies would drift apart. Both windows should build these pieces from one place so they look and behave the same.

Right now TForm3::buildPanel builds Panel2 field by field. It creates Edit2 with a validator that allows digits and at most one ".", and a read-only Edit3 for the unit. It lays out a grid of caption labels and value labels (Label7, Label9, Label10, Label2, Label8) and adds CheckBox1 under the edits. It then adds the recalc group boxes, a button column and the Chart8 macro pie. The ChartPagesDesign table, which describes the eight nutrient chart pages by tab, inner tab, chart name and series name, also lives in that file next to bandOf. None of this is reachable from another window, and the new Favorites window wants exactly the same panel and chart pages.

I could copy the block into the favorites window. That is around seventy lines of layout, and any later tweak would have to be made twice. I could also let the favorites window share code with TForm3 directly, but the two forms share nothing else at that level. The recalc-widgets unit already holds buildRecalcWidgets, showQuickRecalc and onFocusOut, so the panel builder belongs there as well. It will return a plain struct of widget pointers (panel, amount, unit, the five value labels, metric, recalc, buttons, pie), and each form assigns those pointers into its own members.

A few names or captions probably differ between the windows: the calories label's object name, the metric checkbox's object name, and the US and spin captions handed to buildRecalcWidgets. The builder will take a small design struct for those and hard-code everything else. The object names that stay fixed (Panel2, Edit2, Edit3, Label15, Label16, Chart8 and the rest) must match what the food window sets today, so saved state and style lookups keyed on them keep working. The button column stays an empty QVBoxLayout that each caller fills, because each window has its own buttons.

The chart panel builder takes the table along with it. It creates Panel4 holding cxPageControl1 and walks the eight page entries. An entry with an empty innerTab goes straight onto the outer control. Entries that share an outer tab name go into one inner QTabWidget, which I look up in a QHash keyed by that name and create on first use. The outer tab order then follows first appearance: Basic, Vitamins, Minerals, Amino Acids, Fatty Acids, Other. Each ChartView is made without a parent and gets reparented by addTab. Its chart pointer goes into the caller's NutrientChartPages array. The panel starts hidden. The out-parameter for the page control is optional, so I check it for null before writing.

Other work follows from this. TForm3::buildPanel has to shrink to a call plus member assignments with its old names (Label8, CheckBox1) passed in through the design struct. TForm3's chart panel code should move onto the new builder too, and I still need to check how it uses the table that is moving. The unit needs new includes for the macro chart setup, ChartView, QCheckBox, QHBoxLayout, QHash, the validator and QTabWidget.

A test should build both panels and check the object names. It should check the tab structure: six outer tabs, with "Part 1" and "Part 2" inner tabs under Vitamins and Fatty Acids. It should confirm all eight page pointers are non-null and that the chart panel starts hidden. For the amount box, the validator should accept "1.5" and reject a second decimal point. Finally, the food window's panel should come out the same as before, with the same labels and captions.